When the save file is rewritten by another program, for example the game, while it is open in the editor, the editor does not notice. A later save then overwrites those changes without warning. The document should be able to tell whether the file on disk has really changed since it was loaded or last saved. It should also tell whether there are unsaved edits, so that a conflict can be reported before anything is lost.

Right now `load` keeps the image as both `m_reference` and `m_working` along with the path. `save` writes a copy with updated checksums and makes that copy the new reference. Nothing records what the file on disk looked like, so there is nothing to compare against. I'll store the `FileFingerprint` from the load result. After a successful write I'll take it from the exact bytes just written via `fingerprintOf`, instead of reading the file back. Checking for a change then means computing `currentFingerprint` and comparing with `sameContents`. That compares existence, size and hash but ignores the time stamp, so a file that is only touched is not a conflict. An empty path, or a file that no longer exists, reports no change.

For a dirty check I can't simply compare `m_working` with `m_reference`. `save` updates checksums only in the written copy, so after every save the two images would differ in the checksum block and the document would look edited. So I compare everything before `kChecksumOffset`, everything after the `2 * kSlotCount` checksum bytes, and the tail. I still need to check how the main window's file watcher uses these two queries.

Tests should pin down five cases:
- No change is reported right after load or save.
- A change is reported after an external write of different bytes.
- No change is reported after rewriting identical bytes or deleting the file.
- The document is not dirty after save.
- An edit outside the checksum block makes it dirty.